The BMP reader refuses many files that common image tools write. It rejects run-length coded 8-bit pictures, 16-bit pictures, and 16- or 32-bit pictures that carry channel masks, which is how tools usually save pictures with alpha. It should accept these and return them as ordinary uncompressed rows, so that callers keep working with one simple layout.

Right now decode_bmp() takes only uncompressed 1, 4, 8, 24 and 32-bit pictures. Any compression field other than none is refused, and so is 16 bits per pixel. BmpImage returns the rows exactly as the file stores them. If I handed back coded or masked rows, every caller would need to learn those formats. So I want the decoder to normalise instead. Run-length coded 8-bit rows get unpacked into plain index rows. 16-bit and masked pixels get turned into 32-bit blue, green, red, 0, and the alpha is dropped. The header returned should then say biSize 40 and no compression, and biSizeImage should match the bytes produced. The header comment and the BmpImage comment need to say this.

Some edge cases need care. The masks can sit inside a longer header or come right after a 40-byte one. The run-length code has end-of-line, move and end-of-picture escapes, and literal runs are padded to an even count. A code that runs past its bytes must be refused, and nothing may be read outside the buffer. 4-bit run-length coding stays refused, and so do masks on 8 bits. Tests should cover decoded runs, literals, moves and the masked conversions. They should also cover each of these refusals and check that a refused file leaves the image untouched.